The calendar version travels through options, settings, the parsers, the CLI and calls like WriteHeader as a bare int32_t holding 10 or 20. Any integer is accepted without complaint. I want the version to be its own distinct type, so that a stray number cannot pass for it and callers cannot mix it up with other integers.

Today WriteHeader takes an int32_t and compares it against the constants kVCalendar10 and kICalendar20. Any other value makes it return -1 and leave the buffer untouched. Call sites and tests pass literals like 20 and 10 directly. The cause of the looseness is that the versions are only two inline constexpr integers. I will replace them with a scoped enum backed by int32_t, keeping the values 10 and 20, because the settings store those numbers. An unscoped enum or a typedef would still convert silently, so I am not using either.

WriteHeader keeps its range check. A static_cast can still produce a value like 15, and that must still return -1 with an empty buffer. ExportOptions, FormatFlag, ConvertFormat, ZoneOffsetText, FileExtension, the parser's Version field and the tests all need the new type. The header test should pin down the exact text for both versions and the -1 case for a cast value.